The Core's serial handler API mixes naming styles. Some methods are lowerCamel with odd capitalisation (waitAPPOK, waitUPGOK, sendMSG, isBootloader, listParameters), and the factory is newHandler. Elsewhere the project uses UpperCamel, for example Boxes(), Closed() and the rig's Run and Reconnect. Callers, including the emulator fault tests, have to remember which style each call uses. I want the handler's public methods and its factory to follow the project's UpperCamel convention so that every caller reads consistently. The behaviour, timeouts and error messages must stay exactly as they are.

At the moment the fault-injection tests for the emulator drive the Core through the handler with calls like waitAPPOK() and isBootloader(). The rig's own helpers use UpperCamel (Send, Reconnect, Boxes, Take). The test code reads inconsistently because the handler's interface was named in a different, lowerCamel style with shouted acronyms. The cause is only naming. The calls themselves behave correctly: the timeout message "timeout while waiting for appOk" comes back and late answers are still consumed.

I'm renaming the handler's interface to UpperCamel and normalising the acronyms:
- waitAPPOK becomes WaitAppOk, waitUPGOK becomes WaitUpgOk, and waitAppOKCustomTimeout and waitUPGOKCustomTimeout follow the same pattern.
- sendMSG becomes SendMsg.
- isBootloader becomes IsBootloader.
- listParameters, listInputs, listOutputs and clearParameters become ListParameters, ListInputs, ListOutputs and ClearParameters.
- waitAckFirmware becomes WaitAckFirmware.
- newHandler becomes NewHandler.

The emulator side's board() accessor becomes BoardState(). I rename it rather than plain Board(), probably because Board already names a type, and a method with the same name would shadow it awkwardly.

I considered keeping the old names as deprecated forwarding aliases. That would make the change smaller for any outside callers, but it leaves two spellings in the header indefinitely, and the callers I know of are all in this project's tests. A clean rename is simpler, and any caller I miss shows up as a compile error rather than a silent behaviour change.

Edge cases are few because nothing about semantics moves. The strings the tests assert on must stay byte-for-byte the same, including the lowercase "appOk" in the timeout text, "UPG error instead of UPGOK" and log lines like "APP ok received". Renaming the methods should not tempt me into "fixing" those messages, since the tests and possibly log scrapers depend on them. The delayed-answer case, where a 150 ms late ack fails one wait and satisfies the next, depends only on mailbox behaviour, so it is unaffected.

Beyond this fault test file, the rename must reach everything that calls the handler:
- the handler unit tests that use NewHandler and SendMsg;
- the emulator main-program tests;
- the pty conversation test;
- the handler's header and implementation;
- the emulator's board-end class for BoardState().

Any production caller, such as a firmware upgrade flow or CLI that calls waitUPGOK or sendMSG, still needs a look, and I'll grep for every old spelling to be sure none remain.

For testing, the existing suites are the pin. If they compile and pass with the new names and unchanged message assertions, the rename is behaviour-preserving. The fault tests cover the cases that matter here:
- the late-answer case;
- garbage before a frame;
- a corrupted checksum losing one answer while the next succeeds;
- re-entering the bootloader via IsBootloader after reconnect.

No new test is needed, since the goal is exactly that nothing observable changes.